The verify-memory-to-memory operation defines its sixteen steps as a plain positional array, and nothing connects each slot to the position the shared transition and error-zone rules for that operation assume. If someone inserts, removes or reorders a step, the build still passes, but a phase can quietly jump to the wrong handler or an error can fall into the wrong zone. The step list should name the role of each position, and the build should fail if a slot is left empty or if the table no longer fits the rule for this operation. Runtime order must not change.

Today kSteps is a const std::array of sixteen member pointers, listed in order from NodeSearch through EndMarker. The operation relies on m_nPhase indexing into it, and the rules keyed on OperationKind::VerifyMtoM decide what the next phase is and which errors are early-zone errors. Those rules live somewhere else and depend on where DownloadSLOADER, Reset_Entry and Terminate sit. They probably work with raw indices, so the array and the rule are linked only by convention. The array is also not constexpr, which means nothing about it can be checked at compile time.

I want each position to have a name and the table to be checked when it is built. I'll add a local step enum, ordered kNodeSearch through kEndMarker and followed by kCount. Then a constexpr MakeSteps will fill a StepTableBuilder sized by kCount, placing each handler at its named index. Sibling operations (backup, restore, CF receive) are getting the same shape, so verify should match them rather than keep its own pattern. I'll keep the enum in the same order as the current array, so every index and handler pairing stays exactly as it is and runtime behaviour does not change. That includes m_nPhase values that might be logged or traced.

I considered keeping the positional initializer and only adding a size assert. That would catch a wrong count but not a swapped or missing entry. Index-named Put calls, together with static_assert(MakeSteps().Complete()), should catch an unfilled slot. Then TableFitsRule ties the layout to the transition rule for OperationKind::VerifyMtoM, using the table size, kDownloadSLoader, kReset twice, and kTerminate. I believe the repeated kReset means the zone whose errors end the link finishes at the same point reset starts. CF receive, by contrast, passes the last category request for that slot. I need to confirm the meaning of each field against TableFitsRule before relying on it.

The edge cases are a Put that overwrites a slot already filled, and an index outside kCount. What Complete() and Put do in those cases still needs a look. kSteps must become constexpr and take its size from step::kCount so the checks can see it. The backup dispatcher is moving to a shared RunSteps helper. Whether verify's dispatcher should move the same way, and how it handles an out-of-range m_nPhase, still needs checking. kVerifyUnit stays as it is.

For tests, the static_asserts cover completeness and fit at build time. A runtime test should pin the handler order so it matches the previous sequence. It should also check that, for verify, an error raised in the early zone or the transfer zone makes NextStep land on Reset_Entry and then Terminate, and that a clean run walks every step through to EndMarker.